On macOS, the code has no way to report whether a file watch can vouch that nobody else wrote the file. A check that rereads files must also see what is actually stored, not stale cached pages. This matters most on network volumes, where writes from other machines may not reach the local cache.

This file is the macOS backend. Today it has Watch, Disturbed and DropWatch, and Disturbed always returns false because the system gives us no lease-style watch. The shared header now declares two more entry points that every backend must supply. Vouches must return true only when a watch held unbroken on a filesystem that sees every program's opens. AdviseRereading is a hint given before a file is read again from its start to compare contents. With no watch at all here, Vouches can only return false, so the core always falls back to comparing the files.

For AdviseRereading, the other POSIX backend uses posix_fadvise with POSIX_FADV_DONTNEED. Darwin's usual way to bypass the cache is fcntl with F_NOCACHE, so I use that instead. I limit it to volumes that fstatfs reports without MNT_LOCAL, because that is where another machine's writes can be missed, and local reads then keep their cache. The header calls it a hint, so a failing fstatfs or fcntl is ignored and nothing is reported. This needs the sys/mount.h include. A test should check that Vouches is false and that rereading a local file still returns its stored bytes.